The name `form` for a `RecordOptions` value misleads. The header comment on `RecordOptions` and the `WriteRecord` declaration speak of a record's "form", and callers follow that wording. Readers could take it for an output format rather than the full set of run options. The wording should name these values for what they are.

`RecordOptions` carries much more than the shape of the output: the path, `numbersOnly`, `replace`, `keysStop`, `skip`, `countCeiling` and `progress`. Even so, the `WriteRecord` parameter is called `form`. The comment above the struct also says "in which form". The name hints at a layout choice, which fits only `numbersOnly`. I want the parameter named `options` to match its type. The comment should use the same word. I'm keeping the type name itself, since it already says what it is.

This is only a rename, so behaviour stays the same. Several places must change together: the declaration here, the `WriteRecord` definition, `WaitForResultsFile` (which receives the same object), and the local `form` in `Run` that builds the options before calling `WriteRecord`. Other callers may use the same local name and probably deserve the same rename. That still needs a search. There is nothing new to test. The existing tests only need to build and pass unchanged.